Long passes over a big contact book still stall on memory. Saving walks every record's texts one after another, and clearing or destroying the list frees every record in turn. Both wait on cache misses for each record's text block. These passes should run faster on large books.

Today the list's FetchAhead asks only for the ContactRecord sixteen places ahead. The record's texts live in a separate block held by RecordText, and nothing asks for that block early. A save reads every field's text, and deleting a record probably touches that block too, so each step still misses. Save iterates by range-for with no prefetch at all. The destructor and DeleteRecords just delete in order. I want to add a Fetch on RecordText that prefetches the block pointer, and expose it through ContactRecord as FetchTexts.

A shared helper then asks for record i+16, and for the texts of record i+8, whose record was asked for eight steps earlier. That keeps the pointer load cheap. Reading the text block pointer needs the record itself, so fetching both at once would stall on that load.

The texts need a null check, because empty slots exist; Save already skips null records. The bounds stay strict, using less-than on size. Prefetching a null block is harmless.

I also have to rewrite Save's loop to use an index, and move the destructor so it uses DeleteRecords. That moves it below the anonymous namespace. As a side effect, the destructor also releases the vector's storage.

Tests should pin down behaviour only: Save output is unchanged, including skipped null slots and lists shorter than eight or sixteen records. Clear and destruction should free everything.